The stability check reports each address's answer share, but a script cannot make it fail when a link is too unreliable. It still exits 0 however many polls went unanswered. I want a `--min-share` threshold for `test`, a value from 0 to 1, that exits 1 and names each address below it.

The round, duration and count options also accept numbers so large the totals overflow. They need sensible upper limits.

An interrupted `test` or `measure` should say so. The test should not print an empty table, and the measure CSV should mark its rows as incomplete, as the stability CSV already does.

Today `test` parses `--rounds` and `--duration` with only a lower bound of 1, runs the job and prints a table of sent, answered, share and longest miss run per address. It also writes a CSV whose last column is a `complete` flag taken from `testCutShort()`. The exit code comes only from `runJobs` and a failed CSV write, so a poor link still exits 0. The sole early exit without a table is when the job has a failure and zero polls. `measure` builds its CSV inside the `measured` slot while the job runs, so the header is fixed before anyone knows how the run ended.

For the threshold I add a `min-share` option parsed with `toDouble` and refuse anything outside 0 to 1 with a usage error. After the table and summaries, I walk `testRows()` and, for every row with `sent > 0` and `share() < minShare`, print an error naming the address, answered, sent and the threshold. The exit code is raised to `DeviceFailed` with `qMax`, so a worse code from the run survives. Defaulting `minShare` to 0 keeps old behaviour, since no share is below zero. Skipping rows with no polls avoids calling an address that was never asked a failure. An unpolled address probably already shows in the summaries. I put the check after the table so the user sees the numbers the verdict rests on.

For the upper bounds, the poll count and the duration in milliseconds (`seconds * 1000`, handed to `setTestPlan`) must fit in an int. I therefore cap rounds and seconds with shared limits, and the duration limit is a week. `measure --count` gets the same limit as rounds. The report command's `--rounds` should use the same limit too, so all of them agree. The usage messages name the upper limit so the user knows what is allowed.

Interruption needs two fixes. If the test was interrupted before a single poll, printing a table of zeros would be misleading. So the early return also fires when `job->interrupted()` and `testPolls() == 0`, leaving only the summaries. An interruption after some polls should already come through `testCutShort()`, and the comment there should say so, but I need to confirm that `testCutShort()` really covers interruption. For `measure`, I collect the rows during the run and build the CSV afterwards. When `interrupted()` is true, the header gains a `complete` column and each row ends in 0. Otherwise the file keeps its old five columns, so existing consumers of full runs see no change. The CSV is still written only when the job has no failure.

While rewriting the measure slot, I format the seconds and inputs once with `QString::number`. I reuse them for both terminal and CSV, and fill the line with a single multi-argument `arg`. A chain of `arg` calls scans text that was already substituted, which is risky if a unit string ever holds a percent sign. The single call probably sidesteps that. `rightJustified(6)` keeps the old width of the seconds field on screen.

Tests should cover:
- `--min-share` with 1.5, -0.1 and non-numeric input all giving a usage error.
- A simulated address answering below the threshold producing exit 1 and the message, while one at or above it does not.
- Rows with zero sent never tripping the check.
- `--rounds`, `--count` and `--duration` just past their limits being refused.
- An interrupted test with no polls printing no table.
- An interrupted measure writing the `complete` column with 0 on every row, and an uninterrupted one keeping the five-column header.